The discovery timing and limit settings exist twice: once in the deployment's discovery section and once in the discovery service's config, with separate defaults, comments and even integer types. Each field is copied by hand, so any new setting can easily be forgotten or drift.

Today discovery_config builds a Service_discovery::Config from the deployment's Service_discovery_deployment by copying twelve fields one by one: the initial delays, repetition settings, cyclic offer delay, TTLs, the subscription and peer bounds, peer_timeout and subscribers_on_other_addresses. Both structs declare these fields with the same defaults, but they have already drifted. max_subscribers_per_eventgroup and max_peers are std::uint32_t on the deployment side and std::size_t in Config, and the offer_ttl comments differ. A field added to one struct and missed in the copy would quietly keep its default.

I will move these fields into one Discovery_timing struct in sd_types.h, which both structs inherit. The conversion then becomes a single base-class assignment through static_cast<Discovery_timing&>. That only touches the inherited part, so self, group, peers and known_services are unaffected. Sharing one type is better than keeping two structs and a helper that copies them, because the field list then exists only once. The deployment header has to include sd_types.h. Whether the Config header already includes it still needs a look, as does any JSON parsing or other code that names these fields. A test should fill every timing field with a non-default value, convert it, check that Config matches, and check that the defaults agree.